Today the only way to put a new image on the stick is to have the file locally already and add it through the file dialog or by dropping it. Users who find an ISO online have to download it elsewhere, check it by hand, and then copy it over. I want a "Get Image from Address…" command, reachable from the menu, the tree's context menu and Ctrl+G. It should ask for the address, the destination folder on the stick and, optionally, a checksum or checksum-file address. It should then download the image straight into that folder and report whether it matched. Like the other write commands, it must be unavailable when the stick is read-only or unusable.

StickActions owns the stick's write commands: add images, new folder and delete. updateActions enables them from `usable && !readOnly`. When readOnly is the cause, the same loop gives each one a tooltip carrying readOnlyReason(); otherwise the tooltip is the action text without its ampersand. showMenu builds the context menu from that same list and adds only the enabled entries. addImages shows the pattern a new command follows. It guards on the action being enabled, starts from targetFolder(), and ends by emitting a signal. The window then does the real work.

The new command fits the same mould. I make an addressAction with makeAction, use Ctrl+G as its shortcut, and give it "Get Image from &Address…" as its label. It is enabled exactly when writes is true, like addAction, and it has no extra row condition, because the dialog itself names the folder. I put it into both the tooltip loop and the menu loop so the read-only explanation and the context menu stay consistent. The slot repeats the enabled check, since a shortcut can fire while updateActions lags. It opens an AddressDialog seeded with targetFolder().path() and the window as parent. On acceptance it emits addressChosen with the folder, URL, SHA-256 and sums URL that the dialog returns. I don't run the download from StickActions. It has no progress row, and the window already owns the download row, the cancel button and the list rebuild, so a signal keeps the split that filesChosen set.

Other pieces have to move with this. The header gets the signal, the slot and the member, and it needs QUrl. The window connects addressChosen to a handler that drives an AddressDownload on the shared download row. It resets the row when the download is done, reports a checksum match or failure, and rebuilds the list if the cycle is ready. Because a download can run in its own thread, ImageDownload gains a cross-thread cancelSoon. Whether the two downloads truly never overlap still needs a look in the window's handler.

A window-level test should press Ctrl+G on a started rig and intercept the dialog. It checks that the default folder is "/", then sets the address to a served image and the folder to "/linux/". It expects the status "new.iso matches SHA256SUMS.", the bytes stored at linux/new.iso, the progress bar hidden again, and the new file in the tree.